When a folder's files are added to the shred list, the search handle is released by hand only after the loop ends. Any early exit, such as an exception thrown by the list, would leak it. The handle should always be released, using the same scoped handling the shred engine uses.

AddFolderFiles opens a search with FindFirstFileA on the folder plus "*.*" and returns 0 on INVALID_HANDLE_VALUE. It then loops with FindNextFileA, adding entries that TakenByAddFolder accepts, and calls FindClose only after the loop. If FileList.Add or the string building throws partway through, FindClose never runs and the handle leaks. The file-overwrite side already had a private FileHandle class. That class is moving into a shared engine header, win_handles.h, so I'd rather use a find-handle wrapper from there than add a try/catch or a second local class here.

The wrapper has to treat INVALID_HANDLE_VALUE as "not open", because that is what FindFirstFileA returns on failure, and it has to close with FindClose, not CloseHandle. Its valid() check replaces the comparison, and get() feeds FindNextFileA. The return count and the zero-on-failure behaviour stay as they are. A test could check that an empty or missing folder still adds nothing and that a normal folder still adds the same files.